Layer I MPEG audio files at 44.1 kHz and 22.05 kHz are not recognised. The frame length comes out wrong, so the next frame header is never found where it should be. The length should be in whole four-byte slots, as the format requires.

Right now MPEGFrameLength uses one formula for every layer. It multiplies Coefficient(Frame) by the table bit rate and 1000, divides by the sample rate, truncates the result in bytes and adds Padding(Frame). For Layer II and III that is correct. Layer I, though, measures frames in four-byte slots. At 48 kHz the division happens to land on a whole slot, so nothing goes wrong there. At 44.1 and 22.05 kHz the truncated byte count can end up to three bytes past the slot boundary. The scanner then looks for the second header at the wrong offset and rejects the stream.

I want a separate branch for kLayerI that follows the standard's own formula. It divides the coefficient by four, computes the slot count with the same integer truncation, multiplies by four and only then adds the padding. Padding(Frame) probably already gives a four-byte slot for Layer I, so it stays as it is. The other layers keep their current formula.

A test should build trains of Layer I frames and check Frame().Size, the sample rate, the bit rate and the version:
- MPEG 1 at 128 kbit/s and 44100 Hz, which should be 136 bytes unpadded and 140 padded,
- the 48000 Hz case at 128 bytes,
- MPEG 2 at 64 kbit/s and 22050 Hz.